When the experiment lists instructions before the first cluster, making counterbalanced orders moves them with that first cluster. They end up in the middle of some sessions. Orders that now start with a different cluster open with whatever message was written for the middle of the session, which the subject sees instead of the instructions. By default the opening instructions should start every order. Researchers who want them to travel should still be able to choose that. Before any order files are written, the researcher should see each order as a run will present it, and be warned about any order that opens with a mid-session message.

Today splitIntoBlocks walks the entries and collects message entries until it reaches a cluster. Those messages become the messages of that cluster's block, and anything after the last cluster ends up in trailingMessages. entriesInOrder then emits each block's messages followed by its cluster, in the order's sequence, and appends the trailing messages. So the instructions are just block 0's messages. Any order that does not start with block 0 carries them to wherever block 0 lands, and the order begins with another block's message or cluster. The test file's expected study-2.bex shows this today: b.box and c.box come first, and "Message: Rest" sits just before a.box.

I want a place for messages that stay ahead of everything. ExperimentBlocks gets a leadingMessages list. splitIntoBlocks takes an Instructions choice, StayFirst by default, and the old behaviour stays available as TravelWithCluster. With StayFirst, when the first cluster is reached and no block exists yet, the collected messages move to leadingMessages and the first block gets none. entriesInOrder starts from leadingMessages. With StayFirst, the {0,1,2} order still reproduces the original list exactly. I considered keeping the message on the first block and special-casing it in entriesInOrder. An explicit field is clearer, though, and the preview can use it too.

The preview function, previewOrders, builds one line per order, numbered from 1. Each line shows the leading messages, then each block's messages and its cluster label from clusterLabels, with messages quoted and trimmed through messageOfEntry. For the warnings, an order whose first block is not block 0 and has messages will open on a mid-session message. A run shows only the last message before a cluster, so the warning quotes the block's last message. Warnings are grouped per block with a QMap, so several orders opened by the same block share one sentence, with "Order" or "Orders" chosen by count. When leading instructions exist, the warning adds that the subject sees the message in place of them. Excluding index 0 matters: under TravelWithCluster, block 0 holds the instructions themselves, and under StayFirst it has no messages anyway. This file also swaps its RunSequencing include for formats/ExperimentFile.h and needs QMap.

The callers change too. makeOrderFiles first counts blocks and plans orders. If the request has a preview callback, it hands over the entries and orders. An empty answer means cancel, and otherwise it splits with the chosen Instructions. RunExp supplies that callback through a dialog. The header documents the new fields and the default.

Tests should pin down several things: both splits give the expected sequences for {2,0,1}, and {0,1,2} round-trips. The preview lines should match the order text exactly, including the grouped plural warning with the instructions suffix. With TravelWithCluster and no leading messages, the warning is singular with no suffix. The written order file should now begin with "Message: Rest".